Today the agent reads the machine policy file whole, however large it is, and it does so on every load. A very large file costs a lot of memory each time, and a huge sparse file could keep the read going for a very long time. Policy files above a fixed size should be treated as unusable, with the size given as the reason. When ZPL_REQUIRE_POLICY asks for a policy, a missing file (deleted, a dangling link, or its folder moved away) should count as unusable, not as "no policy". Refusal notes should also name host refusals correctly.

Right now `load_policy` calls `read_file_if_present(path)` with no bound. It maps `absent` to an empty result, which means no policy, and maps `unreadable` to `unusable`. So an oversized file gets read fully into memory on each request that loads the policy. Separately, nothing at the path always counts as "no policy", even when the deployment says one must exist. `note_refusal` only tells `origin` apart from everything else, so a host refusal would be logged as "printer".

I'll pass `common::MAX_POLICY_BYTES` to `read_file_if_present` and handle the new `too_large` status as unusable with a "larger than N bytes" reason. Checking the size in the platform reader, not after reading, matters: it can turn down a file by its reported size without reading it, which keeps a sparse multi-terabyte file cheap. For the requirement, I'll move the body into a function that takes `required`, and have `load_policy` pass `REQUIRE_POLICY`. That way tests can exercise both modes without touching the environment. The absent branch then returns unusable with a fixed reason when required. I fold a dangling link and a missing folder into the same case, because the reader already reports all of them as `absent`.

Tests should check these cases. A file of exactly the limit loads, and one byte more is unusable. A sparse file far above the limit is refused. When required, a missing folder, a missing file, a dangling link, and a moved folder are each unusable, while the same cases are still `absent` when not required. A valid file is usable either way. At the platform level, the size and limit pairs around the boundary, including a zero limit, should pin down `read` versus `too_large` and show that no bytes come back when the file is too large. The ternary in `note_refusal` gains a "host" arm, since the handler now refuses foreign Host headers.